The decoder accepts too much as audio. A WEBP picture or an ANI cursor in RIFF, a HEIC photo in an ISO container, a lone ID3 tag, or any file that starts with one MPEG frame-sync word is taken for a sound and fails as damaged when it should be not audio. Kernel files such as /proc/self/status, and links that read as nothing, also get the wrong error. Nothing stops a reader from handing on more channels than the decoders can deliver, although the cache and the analysis rely on that limit. The sample-rate bounds are internal and cannot be shared. The header comments should say what the functions now do.

Right now sniffType names a container from its first bytes alone. Any RIFF counts as "WAVE", and any ISO file counts as "m4af". Four bytes that look like a frame sync are enough for "MPG3". So a webp cover, an ani cursor or a heic photo reaches a decoder, and the error comes back as damaged. I want sniffType to look past the magic. A RIFF or FORM has to be of an audio kind. An ISO file's major brand has to be a movie or audio brand, not a still image's. An MPEG or ADTS stream, after any ID3 tag, needs two consecutive frames whose shapes agree, or one frame that fills the file. I prefer an allowlist of movie brands to a denylist of image brands, because a new image brand should fall to "none". I also need a separate mayBeMpeg check, because libsndfile hands a file to libmpg123 on weaker evidence.

The sample-rate bounds live in the detail header today. I am moving lowestSampleRate and highestSampleRate into the public namespace, next to a new mostChannels of 1024, so the cache and analysis can rely on them. libsndfile caps channels at that number and FFmpeg's limit is lower. checkedChannelCount should fail as unsupported above it, the same way checkSampleRate does for rates. ChannelSink construction needs a look to make sure it goes through that check.

systemReason reads as far as the file's size says, and kernel files like /proc/kcore report sizes that mean nothing. It should read only what the file stores, skipping holes, and read one block of a kernel-owned file, which probably needs a statfs check. isAudioExtension's comment should say its table is only the fallback after the desktop registry. Tests should pin down the webp, ani, heic, lone ID3 and single-frame-header cases, plus /proc/self/status, all as notAudio. They should also cover the program link of an ended process as notAudio rather than missing, and the channel limit at exactly mostChannels.